Correcting thermometer readings runs on both readings of every row, and each one goes through the full text checks and parsing, even though nearly all of them are plain numbers like "-12.5". That work should be cheaper for large logbooks. Readings written with extra spaces, a unit note or a decimal comma must still be corrected exactly as they are today.

Today RowReader::Correct calls ParseDecimal and ClassifyReadingText on every reading text. It corrects the value only when the text classifies as WellFormed and the parsed value is finite. Otherwise it returns true and leaves the text alone. The common case is an optional minus, digits and an optional dot with digits, and it does not need that work. So I will add a small reader that accepts exactly that shape and converts it with std::from_chars. When the text has any other shape, Correct falls back to the current classify-and-parse path. I am keeping the fallback rather than widening the fast reader, because ClassifyReadingText is where the rules for other texts live, and copying them would split that logic. After the check, the correction and the rounding to CorrectedDecimals stay as they are.

The edge cases are these. A lone "-" and "12." are rejected by the fast reader and go to the fallback. Comma decimals such as "-0,1" always take the fallback. A text like "x" fails both paths and stays uncorrected. The logbook test mostly uses comma decimals and a bare "15", so nothing there yet exercises the fallback on an annotated text. I will change that row to " 15 [°C]" and expect it to be corrected to 15,10, with the original text kept in the record.